Several files no longer match the project's clang-format style, including the continuation backslashes of the HV_TRYF macro in the error header, so the format check flags them. The tree should be formatter-clean again, with no change in behaviour.

HV_TRYF is a statement-expression macro. It evaluates the expression, and on failure it returns Failf with the caller's format plus ": {}" and the moved-out error. Otherwise it yields the moved value. The logic is fine. The problem is that its trailing backslashes are padded out several columns past the longest line of the macro. The formatter aligns escaped newlines to the longest line, so it wants them pulled in. I only re-pad the backslashes and leave every token as it is, so expansion at call sites stays identical.

The same cleanup touches other places. In the music manager, the OpenGameFile call is too long for the limit and needs wrapping. In the TGA ReadRow, the ReadAt argument needs reflowing. The region record reader's hand-written checks can also become HV_TRYF calls. Its messages keep the same "region: record {} …: REASON" shape, and I should check that afterwards. There is no behaviour to test for the whitespace change itself. The check is that a clang-format dry run reports nothing and that the existing tests still build and pass.